On the event screen, a save can fail because a box is refused. The save then puts the focus into that box, and the box being left runs its own lost-focus check. If the user was in the centre box, the centre lookup overwrites the location they typed. If they were in the games box, its error message shows twice. Saving should show only the save's own messages and leave typed values alone.

Right now Update_Event validates the boxes in turn and, when one is refused, moves the focus into it. That focus move fires the lost-focus handler of whatever box held the focus, and the handler can't tell it apart from the user tabbing away. txtCenter_LostFocus normalises the centre name and does its lookup, so it can replace the location typed for a new centre. txtNumGames_LostFocus runs Check_Num_Games, and then the save reports the same bad count again. The existing isVisible() guard doesn't help, because the screen is still visible during the save.

I'll add a checking_ member to the header, defaulting to false. A QScopedValueRollback sets it to true for the whole of Update_Event, so every early return restores it. Both handlers return early while it is set. The test should save from the menu while the focus sits in the centre box, with the event name empty, and check that the location stays "Reno" and the focus lands in txtEvent. It should also save with "0" in the games box and confirm exactly one "Invalid Data" box after "Required Field", with no event saved.